The owned-window code carries its own private helpers for talking to X11: a free()-based smart pointer for xcb replies, plus inline lookup of Qt's xcb connection through the native interface. Other window controls need the same pieces. Each copy drifts and repeats the null checks. The owned window should take these from one shared place so every control gets the X11 connection and manages replies the same way.

Right now the anonymous namespace defines FreeDeleter and the XcbReply alias over std::unique_ptr. internAtom uses them to free the intern-atom reply. addSkipStates asks qGuiApp for the QX11Application native interface, bails if either that interface or its connection is null, and then reads connection() again. That is why the file pulls in QGuiApplication, xcb/xcb.h, cstdlib and memory. Those helpers are generic X11 plumbing, not owned-window logic, and other controls probably need them too. So I'm moving them into a shared controls/xcb_reply.h header that provides XcbReply and a qtXcbConnection() function returning the connection or nullptr.

With that header included, addSkipStates shrinks to one call and one null check. The early return still covers both "no app or no X11 interface" (Wayland, or before QGuiApplication exists) and "no connection". The static atoms are still interned once, on the first call that has a connection. Because the header must bring in xcb itself, I can drop the direct xcb, cstdlib and memory includes here. cstring, algorithm and vector stay for the state-list handling. The new header needs to keep the exact fallback behaviour. A test should check that addSkipStates is a no-op when there is no X11 connection, and that the skip states still show up in _NET_WM_STATE on X11.